The base window class only guards text writes. Tooltips, properties, visibility and alpha get rewritten on every update, which churns the GUI even when nothing changed. Clicks on dialog widgets can also fall through to the game field, and fast double clicks misbehave. Dialogs need both fixed, in one shared way.

Right now the base Window has one protected helper that guards a write, setText. It converts the std::string to a CEGUI::String and writes it only when the widget's current text differs. Everything else a dialog refreshes is written unconditionally at each call site. That covers the tooltip text, named properties, visibility and alpha, so an update that changes nothing still touches the widget. I'll add matching static helpers for each of these, all following the same compare-then-write pattern. The utf8 conversion moves into a small local function so the helpers share it. I'll reword the header comment to cover the whole group instead of just the text.

Click handling also belongs in the base class. consumeClicks subscribes the existing consumeEvent to EventMouseButtonDown, so clicks stop at the widget and do not reach the game field. It has to be non-static because the subscriber binds to this. noMultiClick turns off multi-click events so a fast double click arrives as two single clicks. consumeClicks calls noMultiClick as well. One edge case is setAlpha, which compares floats exactly. That is fine here because we only skip writing the identical value. The call sites in the dialogs still need a look before they switch over to these helpers.

A test should pin down two things. First, that a repeated update with unchanged values leaves the widget untouched. Second, that a click on a consuming widget never reaches the game field.